The UI tests each build their own fixture events by hand, filling in todo item fields such as subject encoding, category, project, resource, alert index and notes. Each file also has its own mouse, key, colour-matching and date helpers. The copies have drifted: the pixel-closeness check has a different default tolerance in different files. The event store around 11 October 2010 in this test is hard to read and easy to get wrong. I want this test and its siblings to share one set of fixture and input helpers, with every expectation unchanged.

This test now has its own At, which wraps EncodeDateTime, and its own Add. Add creates a todo item with an ansi-encoded subject, a creation date, Category, Project and Resource all set to "0", ImageIndex set from an alert argument that defaults to 1, and a single ansi note. Store builds thirteen events on top of that. A lambda, repeating, sets DueDate to the start, then puts the repeat count in Category, the unit in Project and a weekday mask in Resource. Lasting events overwrite Category and Project with numbers, and completed ones set Complete. The meaning of the fields is hidden in positional strings. The same kind of code, with small differences, is repeated in the calendar, alert and todo list tests.

I want a shared support header of chainable event builders. Each fixture event then takes one line that says what it is: an alert, an end date, done, lasting, or repeating with a count, unit and optional mask. A longer free function with positional parameters is the other option the current code points to, but it would keep the same risk of mixing up "1", "3" and "42". A builder names each part. The shared header also has a store-building function called Store. So the local Store here has to be renamed, to EveryKind, to avoid a clash, and the SetUp call that writes ListToDo.db must use the new name.

The defaults have to match what Add did, or the saved file will change quietly. Events written without an alert, such as Отчёт, Ремонт and Сдано, relied on ImageIndex 1, and Зарядка, Планёрка and Оплата passed 1 explicitly. So the builder's default alert must be 1. A repeating event with no mask must keep Resource at "0". Repeat must still copy the start into DueDate. I still need to check that the shared builder adds the same note and encodes the subject through ansi the same way. Once subjects go through the builder, this file probably no longer needs events/ansi.h. I should check that Rows does not use ansi before I drop the include. Event order must stay the same, because it probably decides record order in the file.

The input helpers move as well. The calendar test's D becomes the shared Day. Its hand-made press/release pair becomes QTest::mouseClick. The todo list test's Mouse and Key become QTest calls. For Return, the old code passed "\r" as the text explicitly, and the test still expects '\r'. I expect QTest::keyClick to produce that text for Key_Return, and the assertion will confirm it. Near moves into the drive header with a tolerance parameter that defaults to 3, which matches the alert test.

The todo list test's own Near defaulted to 12. Before I delete it, I need to check every call there. Any call that relied on 12 has to pass it explicitly, or a pixel check that passed before would become stricter and could fail. LongestRun already takes an explicit tolerance, but how it uses Near needs a look.

This is a pure refactor, so the existing expectations are the test. The rows built from the saved file, the calendar click logs and the todo list click and key counts must all pass unchanged. If any row differs, a builder default differs from the old Add. The alert index, the repeat fields and Done/Complete are the first places to compare.